Every long engine job (grabbing CD tracks, encoding, decoding) should run under the progress dialog, but the dialog side does nothing yet. Opening it, following the job and the stop button only print "not available yet", and the stop handler reports failure. As a result no job can be shown or stopped. The dialog needs to open with its title and text, follow the engine's progress for the running job, and close when the job ends. Burn error codes must reach the user, and the stop button must cancel the job and close the dialog.

Today `open_progress_dialog`, `poll_job_progress` and `StopProgressAction` are stubs. Each writes a "not available yet" line to standard output, and the stop action returns false. The job runner opens the dialog, sends the job text with `KomSetString`, then loops calling `poll_job_progress` while `progress_open` is set. Grab, Encode and Decode all go through that path. With these stubs nothing opens the dialog. Nothing shows a running job to the user, and nothing lets the user stop it.

Opening follows a fixed order. First I stop playback through `Stop`, clear "Break" and wait 100 ms, so the engine has settled before the job text goes out. Then I fill "Progress.Title" and "Progress.Text" from "Text.Progress.<key>". If either text is empty, I use a visible "MISSING : …" string instead of showing a blank dialog. "Progress.Pulse" is set to "1". I register this command's `StopProgressAction` as the dialog's stop function, reset its action to "-", and open it. That open is what sets `progress_open`. Last, I remember the job word in `progress_job` so that stopping can log which job was stopped.

Each poll step returns at once if the dialog is already closed. Otherwise it sleeps 20 ms and reads the engine status fields. The progress value comes from field 4. It is forwarded as "SetProgress" only when field 2 names our job word. "SetProgress" lets one window message through, and that is the only way the dialog's stop button gets handled. So when there is no step, for example because no engine is running or there are too few fields, I pump one message myself. Otherwise the loop could spin forever with no way to stop it. In that case the bar simply stays where it is.

Field 12 carries the engine's code. "20" shows the "BurnMessage20" box. A progress of 1000 means the job is done: I close the dialog and stop the player. If the code is a two-character value from "10" to "17", I also show "BurnError" followed by the code. Message boxes need an owner window, so I use `box_owner` from the job runner's header instead of duplicating that lookup here.

The stop action logs "stop " plus the job word. It then sets the dialog action to "Cancel", calls `Cancel`, sets "Break" to true and closes the dialog. Closing ends the runner's loop. The action returns true because it has now handled the command.

A test should pin down several things. Opening sets the title and text from the text key, with the MISSING fallbacks when a text is empty. A status with fewer than 5 fields, or with a different job word, does not step the bar but still lets a message through. Progress 1000 closes the dialog. Codes "10" and "17" raise an error box, while "18", "1" and "20" do not raise one. Pressing stop leaves "Break" set to true and `progress_open` cleared.